The fighter test suites repeat the same groundwork. The movement and weapons tests each declare the plain floor and its rest height, and each has its own "settle on the floor" helper. Small conveniences such as picking fighter 1 or 2, or his side table, are rewritten inline. Several behaviours are also asserted twice: the thruster's kill at the arena side, the stairs climb, and knock-back against the wall.

I want the shared arena setup defined once for every fighter suite, and each behaviour pinned in one clear place. The tests should stay quick to read and cheap to change when the game's numbers move.

Right now the movement tests define their own `kFloor`, `kFloorRow` and `kRestY`, plus a `MovementTest` subclass carrying `settle`, `settleOn` and `expectMirrored`. The weapons tests keep a second copy of the floor constants and a `settle` of their own that runs `combatTicks`. They also have a local `fighter(side)` and write `side == 1 ? sideOne() : sideTwo()` over and over. So the same fact, that a fighter rests at y 911 on a floor whose top is 960, lives in two files. The "pick a side" idiom is copied everywhere.

I'll move all of this into the shared `FighterTest` fixture header: the floor (declared extern, with its row and rest y), `settleOn`/`settle`, `expectMirrored` with an optional slack, and static `fighter` and `sideOf` helpers. The header then needs the twins header for `FighterSide`. A shared fixture is better than a common subclass in each suite because every fighter suite already derives from `FighterTest`, so `MovementTest` becomes a plain alias. The weapons fixture shrinks to its `fireOf` accessor. One thing to check is that the weapons tests still hold with the shared settle, since theirs ran combat ticks and not bare fighter ticks. The definition of the extern floor also has to land in the fixture's source file.

With the duplication gone, I also want each behaviour asserted in one suite. The thruster kill is the clearest case. The weapons test records the victim's x at death and checks it against 1550 or 50. The movement test checks the carry too. I'll let the weapons test assert only the catch direction and that the victim dies. The movement test then owns the position: player 1 dies with x below 50 but at least 40, player 2 dies, the caught flag is `THRUSTER_FREE`, and both carriers end inactive. The bound of 40 catches a carrier that overshoots, and checking the summed `active` flags keeps that check to one line. I drop the tick count and the explicit `knockX` reset, because the position bound already pins the outcome.

The rest is pruning. The "both keys held" check moves into the end of the run-speed test, which already has the fighters settled. That saves a second settle, and a loop over both fighters asserts state and facing. The stair-onto-a-step test goes, since the hell tour already climbs stairs to the top level and checks both fighters end above 223. The long-fall test keeps the speed cap and the landing, and only asserts that `floorTimer` is set after a hard landing. Whether the frozen running during that timer needs its own test elsewhere still needs a look. I'll remove the unused `climbs` counter in the ladder-top AI test and merge the needless close-and-reopen of the anonymous namespace.

In the hell tour I'll keep the walk through every state and the every-tick "centre not in rock" check, now unconditional. I'm removing the knocked-into-wall test that had to switch that check off; the movement suite's knock-back test covers walls. That leaves `checkRock` unused, so it goes too. The mid-point position checks collapse to the ladder-top count and a single stairs bound using `std::max`, which needs `<algorithm>`.

For verification, every suite should still pass unchanged in meaning. The pieces to watch are the mirrored checks going through the new slack parameter at its default of 1, and the thruster test's x bound, which must hold for the exact tick the health reaches zero.